The balance interface still declares and defines a helper that runs every pixel's three bytes through three tone tables in place. As the stitch assembly is being reworked, that helper should probably go away. Dead interface entries mislead readers about how balance is actually applied.

Today ApplyToneLuts returns early when width or height is not positive. Otherwise it walks width times height pixels, using a long long count and stepping by kBytesPerPixel, and maps byte 0 through lut0, byte 1 through lut1 and byte 2 through lut2. I believe nothing should call it once the assembly changes land. I still need to search the whole project for callers and for tests that use it, because removing a declaration that is still referenced breaks the build.

I am removing both the declaration and the definition. Keeping it as an unused, deprecated helper would only suggest a path the code no longer takes. BuildToneLut and OverlapRegion stay, along with their comments. Any test of ApplyToneLuts has to be deleted, or rewritten against whatever applies the tables now. The main check is that everything builds and links with no remaining reference to the helper.